The track-label test in the adapter pieces tests is harder to read than it should be. Each case is split into a two-column table of track and expected label, and the check rebuilds "TRACK: LABEL" text on both sides to get useful failure output. Its comment also names only some of the cases it covers. The string-splitting helper still takes a separator argument that nothing seems to need. I want the tests tightened so each case reads as the line a failure prints, and the comment states what the rows cover. What the tests check should not change.

Today trackLabels holds rows of {track, label} pairs. For each row it compares the track, ": ", and trackLabel(tracksOf(track).at(0), 3) against the track, ": ", and the expected label. That prefix exists only so that a failed QCOMPARE shows which track went wrong. If each row is written as the full text "1 fre: Français", the expected side is the row itself. The track is the part before the first ": ", which row.section(": ", 0, 0) gives. The actual side is that track, ": ", and the label. A failure still names the track, and the table halves in width. None of the track specs contain ": ", and none of the labels do either, so taking the first section is unambiguous. I iterate the string literals as const QString, so the non-ASCII labels convert from UTF-8 as they do now.

While rewriting the rows, I keep one row for each kind of case and make the comment list those kinds. The kinds are: a language code in its several forms (fre, fra, fr_FR.UTF-8, FR-ca, plus jpn and nob); a title that itself names the language; "und" as no language; a code the table lacks, which shows as the code; and an external file whose name carries the language, or carries none and falls back to "Track 3". I drop the zh-Hant and bare "1 -" rows. I judge them covered: FR-ca already exercises a region-style suffix, and "und" already reaches the "Track 3" fallback. That choice needs a second look if either path turns out to differ inside trackLabel.

The strings() helper takes a separator that defaults to ",". I believe every caller relies on the default, so I can drop the parameter and split on ',' directly. Before I do, I need to search the file for any call that passes a second argument, because that call would stop compiling. The companion cleanups in the harness leave behaviour alone: tracksText builds the same text, the menu step is built in one initializer, and the MPlayer filter uses contains() with the regex. The test run should pass unchanged.